The data tool can only write a business into a local data directory. We now also run the business on a database server, but there is no way to put a fresh or demo business onto a server, or to move an existing business between a directory and a server in either direction. I want the tool to accept a server's postgresql:// URI wherever it takes a directory. I also want a way to copy a whole business from a directory to a server or back, all or nothing, checked by reading it back. Without this, nobody can set up or migrate a server-based installation, and the benchmarks cannot be pointed at one.

Today main has two paths. One is the --upgrade branch. The other is the normal path, which parses arguments, calls base::MakeOwnerOnlyPath on a.dir, writes the tables and then prints QDir(a.dir).absolutePath(). Everything assumes DIR is a filesystem path. Given a postgresql:// URI, the tool would create a local directory named after the URI and print a mangled absolute path. It can never reach a server.

The storage layer is already gaining server awareness. DataDirExists, RemoveDataFiles and WriteDataDir take the same QString and branch on store::IsServerLocation. On a server, WriteDataDir writes everything in one transaction and commits at the end, and RemoveDataFiles is a no-op there. So this tool does not need a separate write path. It only has to stop treating a URI as a path. I take `server = IsServerLocation(a.dir)` once. When it is set, I skip MakeOwnerOnlyPath and print the URI as given rather than through QDir. The --force and existence check then flow through the store functions unchanged.

Moving a business between a directory and a server is a different operation: read every table from one place and write it to the other. The benchmarks' location() already calls store::CopyBusiness(from, to, force, progress, &error) and treats a nonzero return as failure. I'll expose that as `--copy FROM TO [--force]` rather than adding a from-directory option to the normal write path. Copying is neither generation nor upgrade, and CopyBusiness already promises all-or-nothing plus a read-back comparison. I put the branch before --upgrade and before parse(), because parse() would reject the shape. The argument check is exact. Either there are four arguments, or five with the fifth being --force. Anything else prints usage and returns 2, matching how --upgrade reports misuse.

For progress I pass a lambda that writes "\r<table>: N of M records" to stderr and adds a newline when done equals total, so one line is overwritten per table. On failure the progress line may be mid-row, so the error message starts with a newline and states "(nothing was copied)". That claim rests on CopyBusiness really being transactional on the server side. I still need to confirm what it does when the target is a directory and a write fails partway. On success I print both locations and the elapsed time from a QElapsedTimer on stdout, mirroring the normal path's summary. I need to check that QElapsedTimer is already included in this file. If not, it has to be added.

The header comment and kUsage need updating: DIR may be a URI, and there is a new --copy line. I also need to include store/CopyData.h and store/EngineContext.h for IsServerLocation.

For tests, I'd pin down argument handling first. "--copy A" and "--copy A B extra" should exit 2. "--copy A B --force" should be accepted. Then a copy from a demo directory to a server and back should produce an equal business. A copy onto a target that already holds a business should fail without --force and leave the target untouched. Writing a demo business directly to a URI should succeed without creating any local directory named after the URI, and its summary should show the URI verbatim.